Text files whose names contain bytes that are not valid UTF-8 cannot be added by dropping them on the left view, or by passing them to an already-running instance. Today the path turns into a string along the way, and that string no longer names the file on disk. The file then gets reported as missing or is opened under the wrong name. Such files should be added just like any other, using the exact name the file system gives them.

Right now dropEvent collects url.toLocalFile() into a QStringList and hands it to AddEntries. AddEntries filters with IsDroppedTextFile, which uses QFileInfo, and then converts each QString back with ToBytes. Once a name's bytes have been decoded into a QString, any bytes that are not valid UTF-8 are already lost, and converting back cannot recover them. The fix is to keep the path as bytes from start to finish. For a drop, I take the URL's path in FullyEncoded form and percent-decode it straight into a QByteArray, so it never passes through QString. I should check that local-file URLs always carry the raw bytes percent-encoded in this way. IsDroppedTextFile moves to QByteArray and uses std::filesystem::is_directory with an error_code, so a stat failure on a missing file counts as "not a directory" and does not throw. The check for a "txt" ending, in any case, stays as it is.

I keep AddEntries(QStringList) for callers that really do have strings, such as the command line. It encodes each path with QFile::encodeName and forwards to a new AddEntriesByName(QByteArrayList), which does the actual work. That way there is one path for the filtering and for AddPaths. The header has to declare the new method and include QByteArrayList.

The single-instance hand-off has the same loss, so SingleInstance's RequestHandler, AskFirst and the wire format move to QByteArrayList, and the comment on the format needs the same update. The magic number stays unchanged. An older sender's string list would probably just fail to parse and be dropped, but that is worth a look. The handler in the first instance probably then calls AddEntriesByName. Tests should check that byte lists survive the round trip, and ideally that a non-UTF-8 name is accepted when dropped.